Pasting text into a frequency, tone or name cell editor lets in text that typing never could. A paste like "145.5.25" or " 146.52 MHz" gets into the editor, and so do lower-case or forbidden name characters. Today only the length limit is applied, and only for plain line edits, not for editable combos. A paste should be held to the same rules as typing: the character filter, upper case, a single decimal point beside the text that stays, and the length limit. The editor and the cell should end up with exactly what typing those characters would have left.

Right now the QLineEdit textChanged handler in FormBinder truncates the text to the control's limit when the user changes it, and then hands it to form_.SetText. For an editable combo, the line edit's handler passes the text straight through. Typed keys go through FilterChar, which applies the filter, upper-casing and the one-point rule against the text that stays. Pastes skip all of that. This is why a CTCSS combo can take "88.5.5", and why a name can hold "r_p!t1@xy".

I'll add Form::FilterInsertion(id, head, inserted, tail). It walks the inserted characters in turn. It skips backspace and any byte at or above 0x80, so no fragment of a UTF-8 character survives. Each remaining character goes through FilterChar against head plus tail plus what has been kept so far. Once a limit is set and that text has reached it, the walk stops. The result is head plus the taken characters plus tail. Reusing FilterChar instead of writing a second validator keeps paste and typing in agreement by construction. The one-point rule only asks whether a point is present, not where it sits, so checking against head+tail+kept is enough. A point that comes after the existing one must be refused as well as one before it. A read-only edit must take nothing. With no filter and limit 0, only printable characters pass, so a tab or 0x7F is dropped.

The binder then needs a helper that works out head, inserted and tail from the new text. The shared prefix and suffix against the old form text would do. The helper rewrites the editor whenever the result differs, and it is used for both line edits and combo line edits. Form tests should compare FilterInsertion against typing the kept text into an empty control. A GUI test should paste with Ctrl+V into the Rx, CTCSS and name editors and check the editor, the cell and the Rx stored in the image.